When the emulator runs, the input port's callback passes each incoming MIDI message straight to the virtual unit. The unit logs as it receives, so a slow log stalls the callback. That callback runs inside the MIDI server's cycle, and when it stalls the server can drop messages, so a real transfer can arrive incomplete. The callback should return at once and the unit should still get every message, in order. On a normal quit, every message that arrived must reach the unit before it is flushed and the good and bad counts are printed.

Right now RunEmulate installs a callback on the input port. The callback casts its user pointer to VirtualUnit and calls Receive with the message bytes. Receive does the parsing and logging, and probably also the printf and fflush in the report hook the unit was given. All of that runs on whatever thread the MIDI library uses to deliver input, which is tied to the server's cycle. A slow terminal or log file therefore holds up the server, and that is how messages get lost. At shutdown the code flushes the unit if the user didn't signal, and only then cancels the callback and closes the port.

To fix it, the callback should only copy the bytes somewhere and return. A thread of our own then feeds them to the unit one at a time. I'll write a small class in the anonymous namespace for this. It holds a mutex, a condition variable, a deque of byte vectors and a worker thread. Push appends under the lock and notifies. Run waits for work or for stopping, pops the front entry, and calls unit.Receive with the lock released, so the callback never waits on the unit. It also keeps a busy flag. With that, Drain can wait until the queue is empty and nothing is in flight, which is stronger than just "queue empty". The destructor sets stopping, notifies and joins. Run exits only when the queue is empty, so anything still queued gets delivered before the join.

I'm choosing a plain mutex and deque over a lock-free ring. The callback only holds the lock long enough to copy a vector, and the unit's work, the slow part, happens outside the lock. Copying the message in Push is fine, because the library owns that vector. One more detail: worker must be declared last among the members, since it starts Run in the constructor's initializer list and Run touches the mutex, the condition variable and the flags.

Shutdown order is the delicate part. The callback's user pointer will now be the queue, which lives on RunEmulate's stack. So the port has to be finished before anything else: cancelCallback, closePort, then reset `in` so no callback can still be running. After that, Drain makes sure every message that arrived has reached the unit. Only then does Flush run on a non-signalled exit, followed by the counts printout. Today Flush runs before the port closes, which could race with in-flight messages. Declaring received after unit means the queue is destroyed first, so the worker never outlives the unit. Receive now runs on the worker thread instead of the MIDI thread, so it is still a single caller, just a different thread. The unit's report hook and anything else that touches it while the port is open probably deserve a look for thread-safety. The main loop reads stdin and checks stopRequested; I'll check whether it calls into the unit concurrently.

Edge cases: empty messages are still filtered in the callback. A signal arrives while the worker is busy, but Drain still completes because Receive returns. Destruction with a non-empty queue delivers the rest before joining.

A test should feed a burst of messages through Push while Receive is deliberately slow. It should check that every message arrives in order, that Drain returns only after the last Receive has finished, and that the good and bad counts match after Drain. It should also check that destroying the queue while it still holds messages neither hangs nor drops any.